Automatic capture in the run window sometimes loses track of things. A start or finish impulse that nobody gets is dropped without a word. When a line's writes are lost with the connection, the start and finish boxes are not restored. Lines that waited for the database can be captured around a box move or a run switch the operator just made. The window should show unassigned impulses and competitors missing a start, keep that list current, and put the boxes back when a line has to be captured again.

Today CtB1stClick and CtB2ndClick switch the run, set the boxes and reopen the lists and results grid. rereadCurrentPage re-reads the open lists. Nothing refreshes what has gone unassigned, because nothing tracks it yet. The header now records impulses of the competition that nobody got and competitors of the current run with a finish but no start, so rereadUnassigned must run wherever the page is rebuilt. That means the end of both run-selection handlers and the end of rereadCurrentPage, so the list never shows a stale state after a switch or reread. Choosing a run is also an operator action that moves the boxes. Like moveBox and DBGrid2CellClick, both handlers should call noteOperatorChange first, so that queued lines are not captured across the switch.

For lost writes I add boxState, which records the current run with the page's start and finish boxes, and restoreBoxes to put them back. restoreBoxes must do nothing if the run has changed since the snapshot, because that state belongs to the other page. When it applies, it sets both boxes and repositions the start and finish lists, but only the lists that are open, since position on a closed query probably misbehaves. A test should take a snapshot, move the boxes, and restore them. It should check that the boxes and list positions come back, that a snapshot from the other run is ignored, and that the unassigned data is refreshed after each run click.